The small text helpers in this harness (unfold, unescape, readable) are written with more branching and bookkeeping than their job needs, so they take longer to read and check than the logic warrants. Along with the other fuzz entry points being tightened, these helpers should be shorter and more direct. Behaviour must not change: the same inputs must yield the same strings and trip the same checks, so existing findings and corpora stay valid.

Today unfold walks the folded view, appending each piece between "\r\n " markers into a fresh string. I can instead copy the whole input and erase each three-byte marker in place, resuming the search at the erase point. I need to be sure this matches: after an erase, everything from that position onward is the original tail, so later matches are the same. A '\r' left just before the erase point could join a following "\n " into a new marker, but the search never looks back before that point, and the old code never re-scanned joined text either. So "\r\r\n \n " still unfolds to "\r\n " both ways. unescape currently branches on the backslash and makes two separate check calls. Folding them into one short-circuited check keeps the same failure inputs: a trailing backslash, or an escape outside \\ ; , n. Only a backslash followed by 'n' becomes a newline. A plain 'n' is kept as is.

In readable, rather than emitting '\n' for '\r' and skipping a following '\n', I drop a '\r' that has a '\n' right after it. That '\n' is then kept on the next step, and a lone '\r' still becomes '\n'. substr(i + 1) is fine at the last index. A test should pin down identical output for CRLF, a lone CR, control bytes and 0x7F, bad escapes, and nested-looking folds.